Disconnecting a whole master while other threads are still active is racy. Another thread can start a new event-checking timer or a new stream right after the disconnect has stopped the timers. A stream can also be stopped by another thread between the disconnect seeing it active and stopping it, and then the disconnect fails with an error. Disconnect should leave the master with no timers running until it connects again, and it should not fail just because a stream it meant to stop has already ended.

At present, `_disconnectDefault` does two things when `ports` is None. It takes the master lock and calls `_stopEventTimer`. Then, if a stream is active, it logs a warning and calls `streamProcessDataStop`. Nothing stops another thread from starting a timer or stream again once the lock is released. Between the check and the stop, another thread can also end the stream. The stop then raises the "not started" error, and the disconnect fails even though the stream did end.

Under the same lock that stops the event timer, I will set a `_timersStopped` mark on the master. That way the mark and the stop form one step. Stream start is to check this mark under the lock through `refuseStoppedTimers`. Event-timer starts probably need the same check, and a connect needs to clear the mark, so both still need a look. A single-port disconnect must not set the mark. For the stop, I will catch `error_already_set` and swallow it only when `streaming::stopFoundNoStream` says it is the no-stream case. Any other error is rethrown. Tests should cover three things: a stop that races to "not started" lets the disconnect complete, a stream start after a full disconnect is refused, and a port-only disconnect leaves starts allowed.